Searches run every case-insensitive pattern through the regex engine for every text, even when a text plainly lacks a literal run that any match must contain. On large sheets that costs a lot of time. Before a search calls the engine, it should rule out texts that cannot match, such as texts missing "col 20" when the pattern needs it. This pre-check must never change a result. Quantifiers, groups, alternation, escapes, classes, comments, option settings and letters like k and s that fold to non-ASCII characters must all be read correctly. The tests should prove agreement with the engine itself.

Today a compiled Pattern owns its PCRE2 code, options and id and no literals. Every matches call goes through pcre2_match, even for texts that plainly lack the fixed ASCII runs the pattern requires. I want the pattern compiler to pull out those required runs, lowercase them, keep them longest first, and let a cheap rules_out check reject texts before the engine runs. The risk is all in correctness. A filter that rejects a text the engine would accept quietly drops search hits, and nobody would notice.

The source can be scanned in more than one way. One is PCRE2's own information, such as the first code unit and the last literal. That gives only one or two characters, while what I want are whole runs like "col 20". So I scan the source myself, conservatively. Anything under a quantifier that can be zero ends the run: *, ?, {0}, {0,1}, {,2}. Alternation at the top level clears everything, because neither side is required. Groups, classes and comments are skipped with brace and bracket awareness. A leading "]" in a class is a member, and POSIX "[:alpha:]" has to be handled. Escapes such as \Q…\E, \x41, \101, \x{41} and \N{U+42} either add the character they stand for or break the run. Options like (?x), (?-i) and (*ACCEPT) either change how spaces and case are read or make later text optional. When in doubt the scanner has to give up on a run, never guess one.

Case folding beyond ASCII needs care. With PCRE2_UTF | PCRE2_UCP and (?i), "k" matches U+212A KELVIN SIGN and "s" matches U+017F LONG S. A plain ASCII lowercase substring test would therefore reject "ſk" for the pattern "sk", which is wrong. Each run gets a wide flag when it holds such a letter, and rules_out must treat wide runs differently, presumably by not relying on a byte search for them. I also want to pin down that k and s really are the only ASCII letters that do this. Otherwise the shortcut is built on an assumption.

The test calls PCRE2 directly as the reference, compiling "(?i)" plus the regex with PCRE2_UTF | PCRE2_UCP. It then crosses a table of tricky patterns with a table of texts. For each pair, rules_out may only fire when the engine finds no match, and Pattern::matches must equal the engine's answer. Patterns that fail Pattern::compile are skipped, which covers things like "ab)c". To stop the filter from passing by doing nothing, I require more than 2000 checked pairs and more than a third of them ruled out. A direct case on "row 1[0-9]* col 20$" confirms that both runs are required and that a longer trailing number still passes.

For the letter claim, I encode every code point from 0x80 to 0x10FFFF as UTF-8 into one string, skipping surrogates. Then I ask the engine which of a–z match somewhere in it, and expect exactly "ks". The test file needs the PCRE2 header with width 8, and the new test goes into main.

Outside this file, Pattern::Code gains the literal list, and the parsing helpers for skipping arguments, classes and groups live beside the compiler. The fuzzer's atom tables should gain k, S, the Kelvin sign, long s, {0}, {,2}, (?x), \Q, (*ACCEPT), (?# and similar items, so random combinations probe the same reading.